Totals and codes in the consolidated grid get cut when they are wider than their column at a large font. A number read from the pass must always show whole, drawn smaller if need be, while descriptions keep the grid's font and wrap.

Today the header code in trp::quadro declares its own kMenorPixels, LarguraTexto and FonteQueCabe, and FonteQueCabe shrinks through a local menor() helper. The order header in another place repeats the same shrink loop with its own kMenorPixelsValor. The consolidated grid's delegate just sets opcao.font and draws, so a long code or total is clipped. Rather than writing a third copy for the grid, I'm moving the width measurement and the shrink-to-fit into the ui font module beside definirPontos. There FonteQueCabe steps down one pixel at a time to a menorPixels floor, which defaults to kMenorPixels. It first takes the real pixel size from QFontInfo when the font was set in points, since otherwise pixelSize() could be non-positive and the loop would never run.

This header keeps its names through using-declarations, so QuebrarLinhas and the layout code compile unchanged. The implementation file drops its definitions. The order header can then call the shared helper. In the grid, only the code and quantity columns shrink, with width minus both 3-pixel margins. A test should check that every code or total fits its column minus 6. It should also check that the font shrinks exactly when the text wouldn't fit at the grid's font, and that a description comes back with the grid's own font even when it is far too wide.